The hostile test catalogue used by the export tests lacks several kinds of data a real library database can hold. It has no GBK-extension characters whose second byte looks like "[", "]", "{", "}", "|" or a letter, sitting next to brackets, role words or "·". It has no stored MARC text with repeated headers, headers without subfields, or odd tags, codes and indicators. It has no BLOBs or broken UTF-8 in text columns, and no very long author statement. Without such rows, an exporter that splits a character or chokes on these values goes unnoticed, so the catalogue should include them.

The header declares the hostile catalogue's row codes and size constants. The main catalogue runs from kAllNull up to kThousandCopies at 9, and the shared catalogue (lib_freebm) runs from 101 to 105. The header also declares buildHostileCatalogue and hostileText. Today the rows test separators, characters outside GBK, huge fields and stored MARC text with short and empty items. Nothing tests a GBK double-byte character whose trail byte is ASCII. That is the case where a byte-wise scan for "[", "|" or a subfield letter would cut a character in half. The export test now also reads the file strictly for whole GBK in every field, so these inputs are worth adding.

I add new row codes rather than changing existing rows, so the current expectations stay valid. The main catalogue gets kExtension, kStoredOdd, kBlobs and kThousandNames as 10 to 13. The shared catalogue gets kSharedExtension, which also carries the odd stored MARC text, and kSharedBlobs as 106 and 107. I also add kExtensionChars, a string of eight characters whose trail bytes are "[", "]", "{", "}", "|", "b", "a" and "z", in that order. Tests and the row builders can then share one string. The test uses 乥, whose trail byte is "b", as a barcode prefix. kThousandNamesCount is 1002, one name count the test can compare against. hostileText should now include extension characters too, so every text column sees them, and its comment needs to say so.

The row building probably moves into a shared rows header, since the writer now pulls its rows from a shared namespace. That code needs to build the new rows: blobs bound as BLOBs, invalid UTF-8 bytes, and stored MARC text with repeated and subfield-less headers. Over ODBC, a BLOB in a text column comes back as the text of its literal, so the test's expectations must branch on that.

The test should check that each extension character reads back whole in 200a and the other fields. It should check that brackets, role words and "·" do not split inside them, and that the 1,002 names are all exported or the run reports the rest. It should also check that the strict ISO 2709 reading finds no problems.